When a wide records table is printed to PDF, its columns are split into groups that repeat the key columns, and each group is sized to fit between the margins. The grouping and widths do not follow the table's own padding, border and spacing in a predictable way. They also rely on laying out a sample table to guess what the layout adds. The planning should work from the table's own attributes alone. Every group should fit inside the page's margins, and a table with only header rows should print without trouble.

Today `planTable` works out each column's width with `columnWidth`, which already includes the text, the cell padding on both sides, the border and the spacing through `cellExtra`. On top of that it asks `room.tableExtra` for a per-tag pair of numbers. That pair comes from `tableExtra` in the pages class. It builds a throwaway `QTextDocument` with one and then eleven `<TD WIDTH=100>` cells, measures the frame, and derives what the layout adds per column and once per table. The per-column part is added again through `taken`, and the per-table part is taken off `room.width` to get `available`.

As far as I can tell, this counts the cell overhead twice. A cell of WIDTH 100 in that probe already grows by its padding, border and spacing, and `cellExtra` has already charged each column for those. So groups are planned narrower than the page allows and probably break into more pages than needed. The probe also depends on how the layout treats WIDTH, on the printer as paint device, and on a cache keyed by the raw tag string. That is a lot of machinery for a number the tag's own attributes already give.

So I will drop `tableExtra`, the `extras` cache and the `PageRoom::tableExtra` member, and the lambda that wires it up in `ReportPrinter::print`. The table-wide overhead becomes explicit: `available` is `room.width` less the outer border (2 when there is one), one more `spacing`, and a small fixed 4. I could have kept the probe and only subtracted `cellExtra` from it. But that keeps two sources of truth for the same quantity, and they can disagree from one font or printer to the next.

Rounding also moves. Now `least` and `most` are ceilinged per column and the distributed width is floored, with `extra.x()` added to the sums. Instead, I will keep the raw widths through the sums and the share calculation. I will round each final width up once, with `std::ceil`, when pushing into `widths`. A column then never gets less than its computed need. The cost is that the rounded widths can overshoot `available` by less than one unit per column, which the fixed allowance in `available` is meant to absorb. The grouping loop then compares raw `columnWidth` sums against `available` with no `taken` wrapper.

Separately, the piece layout starts its first body row at `rowTop(header)`. When a table has only header rows, `header` equals `rows`, and that asks for the top of a row past the last. The header unit already guards this case with `header < rows ? rowTop(header) : frame.bottom()`, so `top` should use the same guard. The row loop then simply does not run.

Tests should build a records table through the HTML builder with dates kept on one line, print it, and check several things. No page's ink may cross the 2 cm left and right margins, allowing a dot of slack. The first row should land on the expected pages, once per column group. A row split across groups should stand alone on each page, except that its last part may open a page that other rows then follow. A check that a table with no body rows prints without fault is worth adding too. The rowFaults helper's message and condition for broken rows need updating to match that rule.